The POD scene writer spells every block id as a bare number: 1001, 2012, 6006, 9003 and so on. The reader keeps its own private table of the same ids, and many of its names say nothing useful (VectorA, TripleB, ExtraA, Param0). The two lists can drift apart without anyone noticing, and nobody can tell what a camera's "extraA" or a material's "tripleC" holds. I want one shared, meaningfully named set of ids used by the reader, the writer and the tests. The scene fields and writer arguments should also be named for what they hold. The bytes written must not change.

At present the writer in this file calls BlockWriter with literal ids for everything. That covers the version and scene blocks, each record type (camera 2010, light 2011, mesh 2012, node 2013, texture 2014, material 2015), the per-field ids inside them, and the 9000–9003 data sub-blocks. It also declares its own kEndBit. The reader declares the same kEndBit and a full BlockId enum of its own. The tests write fixtures with numbers too. So there are three independent places that encode the format, and only the reader puts names on it. Several of those names are placeholders: kSceneVectorA/B, kMaterialScalarA, TripleA–C, TextA/B, VectorD/E, kLightTriple, kLightKind, kLightParam0..4, and kCameraValue with ExtraA/B. The PodScene fields mirror the placeholders: vectorA, tripleA, value, extraA, params. writeToFile takes text1002 and text1003.

I plan to move the ids and the end bit into one header under a namespace that the reader and writer pull in with a using-directive. I could instead leave the reader's enum where it is and copy it into the writer, which is the obvious local fix. That would still leave two lists that can disagree, so I prefer the shared header. Renaming the ids only helps if the fields are renamed with them. The camera fields become fieldOfView, farClip, nearClip and fieldOfViewKeys, matching 8001 to 8004 in that order, so 8002 is the far clip and 8003 the near. The light fields become targetIndex, colour, lightType and falloff. The material fields become opacity, the ambient, diffuse and specular colours, shininess, effectFile, effectName, blendColour, blendFactor and mapTextureIndices. The scene fields become backgroundColour and ambientColour. Block 1002 holds export options and 1003 holds history, so the writeToFile parameters become optionsText and historyText.

Two spots rely on ids being contiguous. The light writes kLightConstantAttenuation + i for i in 0..4, which means constant, linear and quadratic attenuation, then falloff angle and falloff exponent, must sit at 7003 to 7007 in that order. The material writes kMaterialMapTextureFirst + i over nine entries, so those nine ids must run 3009 to 3017 without gaps. The light rules stay the same: a type of 1 writes no falloff values, a type of 2 writes all five, and any other type writes the first three. Frame handling, the count-versus-pointer guard, and the rule of skipping empty 1002 and 1003 text also stay as they are.

The end bit probably still gets used inside BlockWriter. Dropping the local constant is only correct if the shared header defines it with the same value, so I need to check that. The reader likely still needs its byte-swapped version id. I have to confirm it either moves into the shared header or stays local to the reader. I also need to look for any other users of the old field names, such as the loader that fills PodCamera, PodLight and PodMaterial, or other tools and tests, so that nothing still refers to vectorA or params.

Everything else in the file is a mechanical swap of number for name. That includes the mesh attribute list, the bone batches, the unpack matrix, the interleaved block and the per-attribute offset written as kDataValues. The risk is a mistyped mapping that still compiles, for example pairing 8002 with the near clip.

For tests, I'll switch the fixture builders to the named ids so that they exercise the shared table. The key check is that a scene written after the change is byte-identical to one written before, and that a rich scene read back still round-trips. That scene has all three light types, a camera with field-of-view keys, and a material with every field set. The round trip catches any id that got swapped or shifted along the way.